The session-geometry fuzzer checks one promise: on a screen with room for the default window, the restored window ends up on that screen. Today the remembered rectangles it feeds in are either arbitrary integers or numbers near the origin, picked with no link to the screen they are later checked against. So the fuzzer almost never tries a window just on or just off a screen edge, or one just larger than the screen. Those are the cases where the placement rules flip. The fuzzer should reach those cases regularly, so that the promise is tested where it most likely breaks.

Right now `LLVMFuzzerTestOneInput` builds the session document before any screen exists. `rememberedText` flips a coin. One side gives four `ConsumeIntegral<int>()` values, the other gives four values in `-nearby..nearby`, and they are joined as "left,top,width,height". The screen is only drawn later, inside the loop, as `desktopScreen` or `anyRect`. There is nothing the remembered rectangle could be placed near. A random 32-bit number almost never lands within a few pixels of a random screen edge. The near-origin draw only helps when the screen also sits near the origin. The boundaries that `geometry()` has to decide on are: a window just inside or just outside a side, a window just taller or wider than the screen, and a window just clear of the bottom band. These are reached mostly by luck.

I want the screen the window is first placed on to be known before the rectangle is drawn. So I draw one screen per window up front, keep them in a `firstScreens` vector, and use them in round 0 of the check loop. Later rounds still draw a fresh screen, the same way as before. I move that "desktop or any rect" coin into a small `anyScreen` helper, so both places draw screens alike. The document's single "geometry" key is tied to screen 0. That makes it `firstScreens.at(0)`.

`rememberedText` then takes the screen and has three branches instead of two. It keeps the two existing draws and adds a third that is aimed at the screen. For that branch, the width is the screen's own width, `roomyWidth`, or a small number, and the height is chosen the same way. The left edge is either flush with the screen's left side or placed so the right side is flush with the screen's right. The top works the same way. Each of the four numbers is then moved by up to 48 pixels in either direction. That gives "just on", "just off", "exactly as big" and "a bit bigger" in one draw. I considered just widening the near-origin range, but it would still ignore where the screen actually is. The screens from `anyRect` can lie anywhere in the int range.

Overflow is the main edge case. Screens come from the whole int range and are built from corners. For the widest ones, QRect's own `width()` overflows, so I compute width and height as `qint64` from `right() - left() + 1`. The left and top offsets stay in 64 bits as well. Only at the end does each number go through a clamp to `int`, with `qBound` against `numeric_limits<int>`, after the jitter is added. A clamp can push a value past what the placement code expects, but the document reader limits each number to about ±2^24 anyway, so that is still a fair input. I need `<limits>` for this.

The header comment has to say the new thing. It should say that a third of the remembered rectangles are drawn along the edges of the screen they are first placed on, no longer half of them "near" the screens. Drawing the first screens earlier changes the order in which input bytes are consumed. Existing corpus entries will probably decode to different cases, and that is acceptable for a fuzzer.

What the harness keeps pinning is the single promise in `checkOnScreen`. If the screen has room for the default window, the window `geometry(screen, id)` returns must lie on that screen. Round 0 must check against exactly the screen the rectangle was aimed at. Otherwise the aimed draws are wasted.